The serve command can only listen on one port, the Videohub one. It should also expose a control port that users set with --control (or "off"). Both listen flags should share the same address parsing, but a bare address must fall back to the right port for that flag, not always 9990.

Today parseListenAddress accepts "ADDR:PORT", "[IPv6]:PORT" or a bare address. For a bare address it fills in the protocol's port, which is videohub::kDefaultPort. That is fine while --listen is the only listen option. Serve now also needs a control listener, whose default port is kControlTcpPort. If it reuses this parser, a bare "--control 0.0.0.0" would come back with the Videohub port, which is wrong. I could write a second parser for the control option, but that would duplicate the IPv6 bracket handling. Instead I add a defaultPort parameter, and its default is videohub::kDefaultPort. Existing callers keep their behaviour, and the serve code passes the right port for each option. The header now includes videohub/protocol.h so the default argument can name that constant. The comment changes to say a bare address uses defaultPort.

The "off" value is handled by the caller before parsing, so the parser does not need to know about it. Tests should check that a bare address gets the port that was passed in. They should also check that the one-argument call still yields the Videohub port, and that an explicit ":PORT" overrides either default.